The end-to-end test harness can only launch trackrelay as a native program. A Windows build cannot be exercised under Wine, so it gets no end-to-end coverage. When TRACKRELAY_E2E_WINEPREFIX names a prepared Wine prefix, the harness should run the program through Wine. This has to work whether the test runs as the current user or as another one, whether output goes to a pipe or to a file, and when tests run in parallel. Each run must see its own drive root, and setting up Wine must not add seconds to every test.

Right now RunTrackrelay builds an environment from invocation.env and TRACKRELAY_DRIVE_ROOT. It forks, drops to invocation.run_as if one is set, and execve's the program directly with a single-element argv. Output goes either to a /tmp mkstemp file or to a pipe. Nothing here knows about Wine, so the harness can't run a Windows build at all. Running one needs three things: wine in front of the program, a WINEPREFIX, and drive mappings that point into the test's DriveRoot.

The obvious route is to export the run's prefix as WINEPREFIX and prepend wine. That breaks two ways. Wine refuses a prefix owned by someone other than the caller, so runs with run_as would fail. And one shared wineserver means every test shares the same dosdevices, so concurrent tests pointing r: at different roots would trample each other. Making a fresh prefix per test with wineboot would isolate them, but it costs seconds each time. What I'll do instead is make one prefix per user per test process. Each one copies the registry files and .update-timestamp from the base prefix and symlinks drive_c/windows back to it. It gets its own dosdevices with c: and z:. Wine then starts a separate server per prefix, so the drive letters stay apart from other tests. When the target user isn't geteuid, everything gets lchown'd to that user.

Each run points drive_c/woe and dosdevices/r: at the current root. I'll swap those symlinks atomically by creating a .new link and renaming it over the old one. Two overlapping runs on different roots can't share one prefix, so I'll count active runs under a mutex and throw a logic_error when someone tries to repoint a prefix that's in use. Release happens from an RAII guard, so an exception thrown later in RunTrackrelay still decrements the count. The prefix lives under the base path plus ".clones/pid-uid". Since a reused pid might have left a directory behind, Make removes it first. At process exit, a global destructor runs wineserver -k as each owning user, then deletes the clone. Without that, the servers would linger and find their prefixes gone.

Output to a file is the awkward case. If the harness hands Wine a Unix fd, the program doesn't see a real Windows file handle. So under Wine I'll create the capture file inside the prefix's drive_c, seed it with output_file_before, and chown it to run_as when needed. Then I'll run the program through cmd /c, redirecting with > when the file starts empty and >> when it has earlier contents. The program's path is given as a Z: path. The child's own stdout goes to /dev/null. Building argv and envp has to move after all of this, because the environment changes under Wine and the command changes depending on the output mode. WINEDEBUG=-all keeps Wine's noise out of stderr, which tests probably compare.

wine and wineserver get looked up on PATH explicitly, since execve does no search. When TRACKRELAY_E2E_WINEPREFIX is unset or empty, nothing changes: same single-element argv, same /tmp capture file, same pipe.

For tests, I want the existing suite to pass unchanged both natively and under Wine, including runs with run_as and output_to_file with and without prior contents. I also want parallel tests on distinct roots, each in its own process, to keep seeing their own r:. Finally, overlapping runs for one user on two roots should fail loudly, not silently cross-wire.